Programming a chip follows one path in the command-line tool and another in the Windows dialogs. The CLI's program command makes every decision itself: loading the image, picking the port, naming the backup file, checking the trace, saving the backup, and turning each outcome into an exit code. The GUI makes the same decisions separately, and read and verify are split the same way. The two front ends can drift apart in ways that matter, such as when a backup is kept or what counts as failure. Both should share one programming workflow. The CLI's messages and exit codes should stay as they are.

Today ProgramCommand::Run does the whole job inline. It loads the image through source_.Load with "Nothing was programmed." and picks the port with ports_.Chosen from the image's settings. It opens a PortSession, fails with kExitFile if CheckTrace fails, and builds a backup path. That path is either the user's --backup, a NewTimestampedPath with kBackupPrefix and LocalTimestamp(), or nothing for --no-backup, and CheckNewFile vets it. The command then announces a long run, raises process priority when sleeps are real, and calls RunProgramming inside an InterruptGuard. While still inside the guard it calls SaveChipBackup when the run changed the chip. Afterwards a local ExitCode switch maps the ProgrammingStatus to an exit code. A failed backup or a failed session.Finish() turns a would-be kExitOk into kExitFile.

None of this policy can be reached from the GUI. The GUI keeps its own copy, with its own observer computing time left, and read and verify share a ReadWholeChip helper. So I am moving the workflow into an actions-level ProgramJob that takes a place (a CommandPlace for the CLI), the image choice, a port request and a BackupRequest. The job exposes Check(), Estimate(), Run(observer) and a ProgramReport. I could instead have hoisted PortSession and the backup helpers into a shared library and kept the sequencing in each front end. But the sequencing is exactly what drifts: when the backup is saved, when notes apply, how failures combine. So the sequencing belongs in the job, and the command only prints.

The command still rejects --backup with --no-backup before anything else, and it translates the two flags into a BackupRequest whose default is the timestamped name. Refusals come back from Check() before the port opens. A refusal of kind BackupPlace keeps the existing long sentence about --backup and --no-backup. Any other refusal, such as a bad image, bad trace or missing port, prints the job's problem text. Exit codes come from a shared ExitCodeFor(JobOutcome), so the local ExitCode switch goes away. The long-run warning becomes LongRunSentence over job.Estimate() and the port the job chose, because the port now comes from the image inside the job.

The subtle parts are ordering and folding. Run must stay inside the InterruptGuard, so the job itself has to save the backup before returning. That preserves the rule that what the chip held is written to disk before a signal can end the process. The report has to fill notes only when programming succeeded, and settleHint only on a verify failure, because the command now prints both without checking the status. The job must fold a failed backup save and a failed trace finish into the outcome so that ExitCodeFor returns a file error where the old code raised kExitOk to kExitFile. The trace problem text now prints after the backup lines. The Saved message still needs the chosen backup path from the report to print the "puts it back" hint.

Around this change, the verify and read commands move onto VerifyJob and ReadJob with CommandPlace and TerminalProgress. The GUI's ProgressObserver becomes a JobObserver that receives JobProgress and no longer times words itself. PortSession probably moves from cli to actions, and its remaining CLI uses still need a look.

Tests should pin these down. Each status must give the same exit code as before: Programmed is OK, VerifyFailed and NoChip are verify errors, BadWords and PortError are file errors, and an interrupt gives the guard's code. A successful program whose backup fails to save must exit with a file error. An unusable backup path must be refused with the existing wording and leave the chip untouched. An interrupted run that has already changed the chip must still leave a backup file. Notes must appear only after a successful program, and the settle hint only after a verify failure.